The pager window handles every press, click, drag and drop on the miniatures itself, and it keeps the selected window as a bare public field. That makes an already large class larger. Miniature gestures should have their own home, with the selection owned there. Behaviour must stay the same, and the fuzz walk and the tests must keep working.

In this file, the random walk reads `p.SelectedWindow` directly in two places. It reads it once to name the window in the window-menu note and to mark a window exempt after "show on all desktops". It reads it again when the Remove Window question is open, to decide whether to destroy the selected window while the question waits. I am moving the miniature mouse handling, `DragMiniature`, `EndDragWithoutDrop` and `ActivateWindow` out of `PagerWindow` into a gestures component that `Gestures()` returns. The selection goes with them. `SelectedWindow` stops being a field on the pager, so every reader has to ask `Gestures().Selected()`. I considered keeping a forwarding accessor on the pager, but that would leave the pager still claiming to own the selection.

The walk's meaning must not change. It should name, exempt and destroy the same window as before. The tests that checked `MiniatureDrag()` now go through `Gestures().Drag()`. Their drag and interrupted-drag expectations should pass unchanged, and that shows the move kept the behaviour.